Today the CLI's commands just print to the console and return a bare exit status. Nothing gathers what a run did into one record. That means a run cannot give a structured, machine-readable answer, for example when the user asks for JSON output. Each run should end with one report that names the command, keeps each handler's result, and decides the exit status.

Right now dispatch_command returns whatever int a handler gives back: package_files_command's result for package files, and row.after_scan(p) after the scan. The front end's own failures, such as a refused option or an unavailable command, are also bare ints. Handlers are changing to return a report instead of an int, and ParsedCommand now carries the run's Output and Report. So dispatch has to record the command word on the run as soon as the row is known, and pass each handler's report to the run, which gives back the int. package_files_command isn't in the table, so I wrap it with reported<> at the call site.

I also need one place that finishes the run, and end_run is it. If the int the front end ends up with differs from the code the run already holds, the int came from the front end, so I set the run's result from that code. Otherwise I keep the handler's result so its origin survives. Then I render and return run.status(). Tests should check three things: a handler failure keeps its origin, a front-end refusal becomes the tool's result, and the exit status always comes from the run.